The CLI export command builds its listing from the process-wide global card list. It should use the card list of the project it was given, so that exporting doesn't depend on shared global state. That state is probably the wrong project's data or empty when the CLI runs.

Right now CCliExport::Run passes g_cardList from ObjectData/Global.h into ExportListing. That ties the CLI to whatever the globals hold, not to the project in m_context. Underneath it, CardExportBlock calls FreeCommandList and fills the global g_cmdList, so every export also writes to shared state. I want the CLI to read m_context.Project().GetCardList() and include KxProject.h instead of Global.h. I also want CardExportBlock to gather commands into a local QStringList. The alternative of loading the project into the globals first would keep the hidden coupling, and any other caller touching g_cmdList could step on it.

The behaviour around the listing stays as it is. RefuseUncarried is still checked first, and when nMessages is 0 nothing is written. I still need to check that the context's project is loaded before Run, and whether other callers of ExportListing still pass g_cardList. A test should export a project through the context with the globals empty and expect the right per-card blocks. It should also confirm that two consecutive exports don't pile commands on top of each other.